The benchmark compares encryption only against our own raw write patterns. That does not tell us how close "encrypt, step 1" comes to a plain, well-tuned in-place rewrite with a forced flush. We want a familiar external baseline timed each round next to the raw patterns, and a summary line giving the step-1 time as a multiple of that baseline. Then durability costs can be judged against a yardstick people already know.

Each round currently times the raw 10000-byte pattern, a raw copy to a new file, and the encryption steps, then prints throughput and ratios against the raw times. None of these is a standard tool. Other parts of the project now sync directories as they are created and check whether a path survives a power cut, so I want an outside measure of what an in-place rewrite with fdatasync costs. I will build one dd command once, reading and writing the plain file with bs=4M and conv=notrunc,fdatasync, so the file is rewritten in place and not truncated. I time it with seconds_of under its own timings key and call fail if std::system returns nonzero. Running it through std::system needs <cstdlib>.

Going through a shell means the paths are joined into the command unquoted, so a plain path that contains spaces would break it. That is probably fine for the benchmark's own working files, but it is worth keeping in mind. The new timing goes into the same timings map. I need to check that the loop that prints the table does not choke on the extra entry. After the table, one line prints the median of step 1 divided by the dd median. I don't plan a dedicated test. A run should show the dd row and a sensible ratio, and an error from dd should stop the run.